The snapshot command assembles the calendar caption itself, from the date texts, the holiday mark, the week number and the almanac text. It types the options and about captions in as literals and lists by hand every first-start control that should be disabled. Each copy can drift from what the running program shows. The snapshots should show the same day tooltip, window captions and disabled controls that users actually see.

SnapshotCommand formats today into DateTexts, looks up TrayDayMark from the year, month and day strings, and feeds these, the week number and AlmanacText into BuildDateTip. The tray row, the today command and the decade test repeat that same sequence. Because BuildDateTip and the helpers are moving to take a year_month_day, and the tray's tooltip is becoming AlmanacText plus the koyomi text, the hand-built caption here would no longer compile. Even patched, it would leave out the koyomi part and not match the real tooltip. So I call DayTip(today, scheme, true), the one place the tray also uses, and the texts and mark locals go away. The "設定" and "バージョン情報" literals become the shared caption constants, so a snapshot can't disagree with the real window title. FirstStartPanel stops naming thirteen controls and runs EnableDependentControls on a fresh OptionsPanel. That way the panel's rule for box-dependent controls decides, and a control added later is covered. I still need to check that a default OptionsPanel has the boxes unchecked, so the result matches the old all-disabled list.

A test should pin the snapshot's calendar caption to DayTip for the given date, almanac on, including the koyomi suffix. It should also check that every control the old list disabled is still disabled on first start.